Each installer wizard page keeps its header text, page name and component row table in the constructor, or in a file-local array. Nothing outside the page can see them. Tests and other code should be able to read which components a page lists and what it is called, without building the page first.

Right now the lvDInstallLumivantResourcesDynamic constructor passes the literal "Lumivant Vision Resources" to lvDPropertyPageBase and sets pageName to "Resources". It then feeds the anonymous-namespace kRows straight into buildComponentRecords. The same pattern repeats across the sibling pages (Tutorials, DemoProfiles, Modules, Extensions, CameraDrivers, ReleaseNotes, Templates, Utilities). CoreComponents and Prerequisites call coreComponentRows() and prerequisiteRows() instead. I want every page to expose its rows the same way, so I'm adding a static-style rows() that returns a std::span<const ComponentRow> over kRows. The constructor will call it. The strings move to class-level constants kHeaderText and kPageName, which have to be declared in each header with unchanged values.

Keeping kRows file-local and returning a span avoids copying the table or moving its definition into a header. A test should check that each page's rows() covers the whole table and that its header text and name constants match the strings used now.